When the park mood totals are reset at the start of each character update pass, visitors still think they are counted. A visitor whose mood changes during its own update, before it is counted again, then shifts the fresh totals. The totals should stay exact.

Today a visitor's attributes carry m_counted. While it is set, every mood or band change is applied to the park totals until RemoveFromParkTotals clears it. RunCharacterUpdates resets the totals to an empty ParkMoodTotals at the start of each pass, but it leaves each visitor's flag set. So a visitor whose mood moves in its own update, before it is added back, still adjusts totals it is no longer part of. This is probably what skews the averages. Calling RemoveFromParkTotals instead would subtract from totals that are already zeroed, so I need a way to drop the flag without touching the totals. I am adding a small ForgetParkCount that only clears m_counted, and updating the header comment so the invariant names this second exit.

The caller resets every character's flag right after clearing the totals. The loop goes over m_characters rather than the live ids, so visitors that are not counted are covered too. A test should clear the totals, change a counted visitor's mood before it is added again, and check that the totals are unchanged. It should also check that counting the visitor afterwards restores exact sums.